Area-averaging scaling of a large picture runs on a single core, so big scales are slow while other cores sit idle. Large areas should be spread across the available cores, and every scaled pixel must come out exactly as it does today.

Today AreaScale::scale clips the area and builds one column-sum buffer covering the source columns from the area's left span to its right span. It then walks every scaled row in the calling thread. sumRow also accumulates the inner column sums in quint64 even when a narrower type would hold them. I want to move the row loop into a private scaleRows that works on any sub-rectangle of scaled rows with its own buffers. Then scale can cut the area into horizontal bands and hand all but one band to the global thread pool, waiting on a semaphore. Splitting by scaled rows, rather than by source rows or columns, means each scaled pixel is computed entirely by one thread, so the results cannot differ from the single-threaded path.

Small jobs should stay on one thread, so I gate on the source footprint of the area. The number of parts must never exceed area.height(), or some bands would be empty. The target has to be detached once before the threads start, because concurrent bits() calls on a shared QImage could each try to detach it. Separately, I can record the widest column span in the constructor and let sumRow use quint32 for the inner sum when that is enough.

The test needs a case large enough to be shared out, with an uneven ratio and an offset area. I still need to check that its source footprint actually crosses the cutoff, and it should still expect exact pixels.